The trading-costs window is special-cased by hand in every front end's window code: which form to create, the fact that closing it does not end the program, its context-menu entry and its Ctrl+F shortcut. Adding a second auxiliary window would mean repeating that wiring in each front end and each place that opens windows. Such windows should be described once. Every front end should then pick up their menu entries, shortcuts, creation and closing behaviour automatically. The trading-costs window must keep working exactly as it does now.

In the Qt FormWindow today, the form is chosen with a ternary. When the number is kFeesForm it makes a Form10 with the settings store, and otherwise it calls CreateForm. ends_program_ is simply number != kFeesForm. BuildMenuActions builds one fees_action_, labelled "交易费用与保本价…" with Ctrl+F, which calls commands_->OpenFeesWindow(number_). MenuActions returns that action, then stay-on-top, then copy. The Win32 FormWindow mirrors all of this with its own kOpenFees accelerator, menu command and menu entry. Every fact about the fees window is therefore written out twice, and a new window would need another branch in each spot.

I would rather keep one table of extra windows in the calc layer than add more number == branches. Each entry carries the window number, layout, menu text, shortcut letter, whether closing it ends the program, and a maker. Both front ends then loop over it. Form creation moves into one helper that tries the table and falls back to CreateForm, so this file no longer needs form10.h. ends_program_ becomes true when the number is not in the table or the entry says closing ends the program. The fees entry says false, so today's behaviour stays the same. WindowCommands gets OpenExtraWindow(number, from) in place of OpenFeesWindow.

On the Qt side I build one QAction per entry and collect them in a list member that replaces fees_action_, so the header needs a matching change. Each lambda must capture the entry's number by value, not by reference to the loop variable. The shortcut is stored as a character and cast to Qt::Key. That works because Qt's letter key codes equal the uppercase ASCII codes, so table entries must use uppercase letters. MenuActions returns the extra actions first, then stay-on-top and copy, which keeps the current menu order.

A test should check several things. Window 1 still ends the program on close and the fees window does not. Ctrl+F from any window opens the fees window. The context menu lists the fees entry before 窗口置顶 and 复制全部, and its text is unchanged.